The name `kLapZStart` currently means two different things in the LapZ code. In the makes table it is the hex command sent to start the counter. In the data reader it is the `#` character that opens each incoming record. Both live in separate anonymous namespaces, so it compiles, but readers and searches mix them up. I want each name to say what it is, with no change in behaviour.

In the makes table, `kLapZStart` holds the hex command "235324". The LapZ row uses it in three places: the open command, the start command and the resume slot, next to the literal "234624". The LapZ reader has its own anonymous-namespace `kLapZStart`, a single `'#'` char. It is used to find record starts in `lapZRecordStart`, to find the next record in `ReadLapZData`, and when bounding the buffer. A search for the name returns both. They would probably also clash if these sources were ever compiled together in a single unit.

I am renaming the table constant to `kLapZStartCommand` and the reader's char to `kLapZRecordStart`. Each name now states its role: one is a command we send, the other is a record delimiter we parse. I rename both sides rather than only one, so neither side keeps the bare, ambiguous name. Every use in the LapZ row must switch, or the table will not compile. The `"234624"` literal and the other makes' entries stay untouched.

Nothing should change on the wire or in parsing. The existing per-make open-case tests that check the bytes sent for LapZ should still pass unchanged, and so should the LapZ parsing tests. The test file already keeps its own `kLapZStart` byte array. It is also moving to shared hex helpers in the same pass.